The basic file's layout is spelled out separately in several places. The builder program, the answer reader, the cell rules and the basic-file checker each hard-code the file name FOR001, unit 1, the IBOUND- and SHEAD- labels and the module table. When one copy drifts, the tools stop agreeing about what a valid FOR001 looks like. The checker should take the file name, its unit and the array labels from the single shared description of the file format.

Right now the checker declares its own kFile as "FOR001" and its own kBasicUnit as 1. It passes the literals "IBOUND-" and "SHEAD-" to fields.report. In check_basic_file it tells a boundary array from a head array by comparing record.array->label_text with the "IBOUND-" literal. The builder and the answer reader are being moved onto a shared format header for the module table, slot count, title length and the array entries with their label, print code and locator. The cell rules table is being re-keyed on those entries too. If this file keeps its private copies, it becomes the one place that can silently disagree.

So I include format/basic_file.h and define kFile from format::kBasicFileName. I pull in kBasicUnit with a using-declaration. Every use of the labels reads format::kBoundaryArray.label or format::kStartingHeadArray.label. That covers the two report prefixes and the boundary test. I could keep the local constants and just assert they match, but that still leaves two sources to keep in step.

The comparison with label_text has to stay an exact string match. It only works if the shared label is text that compares equal to the parsed label, with the trailing dash kept. I still need to confirm that the label member's type works with operator== here and with report's parameter. A test should check that a FOR001 with an IBOUND- array goes through check_boundary_array and one with SHEAD- goes through check_head_array. It should also check that the finding prefixes still read IBOUND- and SHEAD-.